Several test suites each wrap the local test HTTP server in their own routing lambda. Each one separately answers /v1/summary, /v1/events and /v1/me with fixture data, and lets scripted replies override individual paths. These copies have already drifted apart: some return 404 for unknown paths, the panel stage answers everything else with the "me" fixture, and only one handles the token endpoint. I want a single shared fake service for these tests, so they all see the same healthy-backend behaviour and stop drifting.

In this panel test, Stage owns a TestHttpServer and a separate Replies map. The constructor installs a script that strips the query string from the target and returns a scripted reply if one exists. Otherwise it serves the summary fixture for /v1/summary, a single fixture event for /v1/events, and the "me" fixture for every other path. The AppModel test has a near-identical private Service struct, and the screenshot renderer has a third copy. That third copy also swaps in its own event list and returns 404 for unknown paths. The Service struct is the most complete version: it also handles /v1/app-auth/token and offers a per-path request count. So I will promote it into a shared ScriptedService header and let all three suites use it, rather than factor out just the routing lambda. The token, the event list and the request counting then live in one place.

For Stage, I keep the public `replies` name as a reference into `service.replies`, so existing tests that poke `stage.replies` keep working. Because members initialise in declaration order, `service` must be declared before the reference. The constructor then move-assigns the scripted map into it. The origin comes straight from the service as a QUrl, not from a Latin-1 conversion. One behavioural shift needs a look: unknown paths here probably now get a 404 instead of the "me" fixture. A test should confirm the panel still renders with default replies, and that a scripted override on one path still wins.